The game code still uses opaque names that say little about their role. The per-game data record has a name that reads like a raw struct dump. The abstract slot-drum and course-view interfaces have names that look like the concrete widgets. The controller and the animated course view carry similarly unclear names. Anyone reading the controller, the test harness or the fakes has to guess which is an interface and which is a widget. The wanted outcome is descriptive names throughout, with the interfaces marked as seams and the test fakes named after the interfaces they implement, and no change in behaviour.

Right now this file implements the test doubles. One fake implements the course-view interface: SetMainDisplay, StartEntry, Start, SetDisplayState and Tick. Another implements the slot-drum interface: SetSlot, SetButtonMode, Click, Boundary and ResetSlot. There are also the status panel and the result dialogs. Every method that receives the game's data takes an IDDataStruct. The interfaces are called SlotDrum and CourseView, so a reader can't tell them apart from the real drawing classes. The controller is CharStatusClass and the real view is MainDisplayClass, which is no better. None of these names says what the thing is.

I'm renaming the record type to GameRecord. SlotDrum becomes SlotDrumPort and CourseView becomes CourseViewPort, so the names show these are the seams the controller talks through. The fakes follow their interfaces as FakeSlotDrumPort and FakeCourseViewPort. The controller becomes GameController and the concrete view becomes AnimatedCourseView. I considered adding typedefs or aliases so the old names keep working, but that leaves two names for each concept indefinitely. This project owns every caller, so a clean rename across the board is cheaper than carrying aliases.

In this file the work is mechanical. I rename the class qualifiers on every out-of-line method definition of the course-view and slot-drum fakes. I change the parameter type in SetMainDisplay, SetSlot, ShowGameOver and ShowGoalResult. The bodies stay exactly as they are. That covers the Refusals message on the wrong sequence, posting AnimeEnd and SlotStop through poster_, the DiscardResult and StopRequest handling, and the WhileOpen hook on the dialogs. FakeStatusPanel and FakeResultDialogs keep their names, because ResultDialogs itself isn't being renamed. Only the record type inside their signatures changes.

The main risk is in the override declarations. If a fake's parameter type stops matching the interface exactly, `override` turns that into a compile error, which is what I want. So the fake header, the ports header and this file all have to move together. Outside this file, several other places need the new names:
- the ports header's include of the record's header
- the harness, which includes the controller header, declares its Template and Live() with the record type, and owns View, Drum and Controller members
- the course-view test fixture, which builds the concrete view by name
- the new result dialog declaration, which should use the new record type in its overrides

There are probably other production sources and build files that mention the old header names, and those still need a look.

No behaviour changes, so I'm not adding a new test. The existing fake-driven controller tests and the course-view tests should still pass once they are updated to the new names. A clean build of the whole test target is the real check that no reference to an old name is left behind.